On a small screen such as a laptop, the measurement results form does not fit. It opens at a fixed 1100 by 640, or 760 when there are several grids, and the bottom of the window is cut off. When several result grids stack up, the results panel at the bottom is pushed out of view. Squeezing the window also narrows the result and input edits until the numbers are cut off. Text results such as "Średnio ciężka" do not fit either. The form should fit the screen, keep the results and tool bar visible, and always show every value whole.

Today the ResultsForm constructor builds a single vertical layout. It holds the tool bar, then every grid's area with a stretch of 1, then the bottom row with the results panel and the value-list memo. At the end it calls resize(1100, single ? 640 : 760) regardless of the screen. On a short screen Qt must fit all of this into the available height. The grids and the panel compete for that height, and the panel, which is the thing the user is reading, gets squeezed or falls off the bottom. The memo has only a maximum width of 220 and a default size policy, so it also asks for height it does not need.

I plan to use the shared helpers in platform/widgets/ScreenFit.h, which the other forms in this round also adopt. They are resizeWithinScreen, scrollingContent and keepRowsVisible. I will move the grid areas into a content widget wrapped by scrollingContent and give that scroller the stretch. The tool bar stays above it and the bottom row stays below it, outside the scroller. On a small screen only the grids scroll, and the results stay in view. The obvious alternative is a scroll area around the whole form, but that would let the results scroll away as well, which is the very thing being fixed. Each grid gets keepRowsVisible(g.grid, 4). Without it the scroller could shrink a grid down to just its header. The fixed resize becomes resizeWithinScreen with the same preferred size.

The memo should not decide how tall the bottom row is. I will give it the Ignored vertical size policy, so the panel's own lines set the height. I will also set a minimum of about four text lines plus the frame, so it still shows something. The panel is aligned to the top of the bottom row so it does not stretch oddly next to the memo.

Edits shrinking is the second half of the problem. In shownField the result edits only have setMaximumWidth(width), so a squeezed row narrows them until digits vanish. I will switch them to a fixed width. Some results are words, not numbers. I will check the field's type through positions.fieldIndex and fieldDefs, and a Text field gets at least 200 pixels, using std::max, with left alignment. Numbers stay right-aligned at the width passed in. If fieldIndex returns a negative value, because the field is missing, I treat the field as not words rather than indexing out of range. addPositionEdit has the same maximum-width problem for typed inputs such as a pressure of "1005" hPa, so it also gets setFixedWidth(width). A fixed width does mean the row can no longer give that space back. That is acceptable, because a cut-off value is worse than a wider window. The scroller absorbs the height, but not the width.

The other forms get the same treatment in their own files: the description forms, the clothing form, emission results, the method editor and catalogue, and the equipment register. This file only needs the new include and <algorithm>. While I'm there I will also fix the include order for PositionCalculation.

A test should pin several things down. First, the form's size never exceeds the available screen geometry. Second, the results panel stays within the visible area when there are several grids. Third, each grid keeps at least four rows visible. Fourth, the result edits keep their width when the form is narrowed. Finally, a Text result field is at least 200 wide and left-aligned, while a numeric one stays right-aligned.